AppState is currently a bag of static getters and setters (isShowingSplashScreen, isShowingWebView, isOffline, setIsInBackground and the like) with no object behind them. That makes the app-wide state hard to reason about as one thing: it can't be held, handed around or treated as a single owner of these flags. We want AppState to be one object reached through a single shared instance, with its flags as ordinary member functions, and every caller, including the splash screen tests, going through that instance. Behaviour must not change. The flag prints and the splash, web view and offline timings stay as they are.

Today every reader and writer of app state calls a static on the AppState type. In the splash screen tests that means AppState::isShowingSplashScreen() and AppState::isShowingWebView(). Elsewhere it means AppState::isOffline(), AppState::setIsInBackground(), audioType(), contentType(), notificationData() and so on. The AppState tests build a table of the plain Bool members out of plain function pointers, void(*)(bool) and bool(*)(), and that only works because these are free statics. I want AppState to become a real object with one shared instance, so all of this becomes member access on that instance.

I could thread an AppState through the screen services, the way UIHelper::openUrl is being changed to take testing_support::screenServices() in place of the separate application and channels pieces. But AppState is read from a great many places: view controllers, the content start-up path, the sponsor strip, the tests. Injecting it everywhere would be a much wider change. A shared accessor, AppState::shared(), follows the pattern the code already uses for ChannelManager::shared() and UserDefaults::standard(). It keeps each call site a one-word change while still giving the state a single owning object. So the splash screen tests keep their exact assertions and only switch from AppState::isShowingSplashScreen() to AppState::shared().isShowingSplashScreen().

Making the accessors non-static ripples into the AppState tests. FlagMember can no longer hold plain function pointers. It needs pointers to members, void (AppState::*)(bool) and bool (AppState::*)() const. That means the getters have to be const members, or the table won't compile. Small read and store helpers that apply those pointers to AppState::shared() keep the loops in LaunchValues and in the print-on-every-store test readable. The audioClipIsPlaying entry drops out of that plain-flags table as part of the same rework. Whether that member still belongs among the flags whose only reaction is their print needs a look alongside the AppState changes themselves. Beyond the tests, every production caller of the old statics has to move to the shared instance too. That includes the splash view controller, the in-app browser, content start-up and the background/foreground handling. I still need to sweep the project for any remaining AppState:: static call.

One edge case is state between tests. With statics, the fixtures presumably reset values somehow. With a shared instance, that reset has to act on the instance so LaunchValues still sees its launch defaults: all plain flags false, not in background, page menu enabled, stream audio, channel content, no notification data. I need to check the fixture reset still targets the right object after the change.

The splash screen tests should keep pinning the timing that matters. isShowingSplashScreen is true from the start of the appearance, before the slide-in finishes. It stays true after the approve tap or the post until the close animation completes, and becomes false once drained. It stays true while the terms browser covers the splash, with isShowingWebView true at the same moment. After dismissSplashScreen, the splash and the browser over it are both gone and the flag clears.

These assertions are unchanged in meaning. If they pass against the shared instance, then the object conversion preserved the behaviour rather than just compiling.